When a copy into the work folder fails for lack of room, the run already leaves no partial file for a new name and ends with status 6. Nothing yet covers the case where the target name is already held by an older file in the work folder. A failed copy must not truncate or half-overwrite that file. It has to stay byte-for-byte as it was. The run should still count that path as failed and log that the file cannot be written.

The end-to-end test today fills the input with a 3 MiB big.bin and a tiny small.txt under a size limit that stands in for a full disk. It checks exit code 6, the line "brindle: the batch ran, but 1 path(s) failed", a "Cannot write file" log entry for big.bin, and that the work folder holds only small.txt. That covers a fresh name. It says nothing about a name that already exists in the work folder.

A copy that writes straight onto an existing target would truncate it first and leave it half-written when space runs out. I need the copy to land somewhere temporary and take over the name only once it has finished, so the old file survives a failure. Whether the copy code does that already still needs a look. Whatever it does, the test should pin the behaviour down.

I'll extend this test rather than write a separate one, since it already sets up the limit and the process. I add held.bin as another 3 MiB input and put an old held.bin containing "old" into Work() before the run. The expectations then become:
- "2 path(s) failed" in the output;
- a "Cannot write file" log line for each of big.bin and held.bin, checked in a loop;
- a tree of exactly held.bin and small.txt, which also rules out stray temporary files;
- held.bin still reading "old" through ReadBytes.

I'll also widen the comment to say that a free name stays free and a held name keeps its old file whole.